The ZT Arcade page and its tests still identify unit parameters by bare numbers: 37 for pan, 7 for the cabinet source, 38 for mute, 40 for the reverb room, 149 for the current setup preset. There are also a few page-local and rack-local constants that repeat some of the same numbers. Readers have to remember what each number means, and the places can drift apart. I want these parameters referred to by meaningful names from one shared definition, used alike by the page and its tests. Every value the unit sees must stay exactly as it is today.

Today the arcade page reads the room with getParameterValue(40, …), the cabinet source with getParameterValue(7, …) and the link switch with unit.getParameter(66, …). It keeps its own presetIndex to place the preset combo box in parameterControls and to fill presetParameter in the preset menu table. The rack carries muteParameter and destroyParameter. The tests repeat the same facts as literals: setParameter(37, 64), getParameter(38 + channelB), setParameter(149, 4), storeParameterValue(150, 12). One test even compares parameterControls[ZTArcadeComponent::presetIndex], which ties it to a member of the class under test rather than to the unit's parameter map.

The root issue is that the parameter numbering lives nowhere in particular. Each consumer encodes it itself, so a reader has to know that 40 is the reverb room. Nothing stops the page from using one number while a test uses another. I want one set of names per unit parameter, kept with the other parameter tables, and every caller using it. That includes the page, the rack switches, the preset menu table and the tests.

I could have promoted presetIndex and the rack's constants to public use and let the tests lean on them. But then the tests would check the component against its own definitions, and those names are scattered across classes that have nothing to do with the parameter layout. A table-level name for pan, simuMode, mute, revRoom, arcadeLink, arcadeDestroy, setupPreset and setupPresetSource describes the unit, not the page. That is the right level for both code and tests. It lets presetIndex and the rack's copies go away, and the page's presetMenuTable can point at the same setupPreset name.

The arithmetic has to keep working. Channel B is reached as the parameter plus channelB, and the page indexes with n + channelStride * ch->index. So the names must be plain integers, or at least convert silently, when added, passed to setParameter and getParameterEntryAt, or cast to size_t for parameterControls. A scoped enum would force casts everywhere, so I'll keep them integral. Each name must also equal the old number exactly: pan 37, simuMode 7, mute 38, revRoom 40, setupPreset 149, setupPresetSource 150, arcadeLink 66. Otherwise the emulated unit and the page quietly disagree.

Besides the page itself, the other test files need the same treatment. The selection tests seed simuMode and check setupPreset after a save. The flow tests do the same for the ZT page. Each test file then needs the parameter tables header included. I'm not converting every literal in one go. Indices such as parameterControls[8 + channelB], the unitSets calls with 59, 63 and 38, buildOnceAnswered(40, 3), the numberOf expectations of 65 and 34, and 67 + 7 in the mixer test all still need a look afterwards. Here I'm focusing on places where a name plainly states intent.

Because the numbers are unchanged, the existing tests are the main safety net. The pan test should still find the slider matching the unit's pan. The preset combo box should still sit in parameterControls at setupPreset. The ZT515 test should still see revRoom on channel B as changed without moving the room label. The save flows should still leave setupPreset at 4, 11 or 99 as before. A small check that the named constants equal the documented numbers would guard against a silent renumbering.